The audio decoder, video decoder and audio encoder each carry their own copy of the same FFmpeg setup code. The decoders each find a decoder and allocate a codec context, and the two audio classes each build a swresample context from channel counts, sample formats and rates. Each copy repeats the same null checks and log messages. Any fix or logging change has to be made three times, and the copies can drift apart. The setup should live in one place, and every codec class should behave the same on success and on failure.

Right now CAudioDecoder::init and CVideoDecoder::init both call avcodec_find_decoder and then avcodec_alloc_context3. On each failure they log "m_pCodec is NULL" or "avcodec_alloc_context3 failed" under the "init" tag and return false. CAudioDecoder::createResampler and CAudioEncoder::createResampler both fill default channel layouts, call swr_alloc_set_opts2, store the result in m_pSwrCtx, then swr_init it, and reset the pointer on failure. The only real difference is that the decoder uses the same layout and rate on both sides and changes only the sample format. The encoder can change channels, format and rate.

I'm moving this into a small shared header, codec_setup.h. One helper finds the decoder, writes it out through an AVCodec pointer, and returns an owning context, or null after logging. The other takes an input and an output description, each a channel count, sample format and rate, and returns an owning SwrContext or null. I pass the caller's tag ("init") so the log lines keep their current prefix. The helper has to return the same smart-pointer types that m_pContext and m_pSwrCtx already use. That way plain assignment replaces reset(), and a failure still leaves the member empty.

Argument order needs care. swr_alloc_set_opts2 takes the output first, but the helper will read input-then-output. In the encoder the old code put src_* on the input side and the target params on the output side, and that mapping must be kept. The early returns that skip resampling when the formats already match stay in the callers. Tests should check that a bad codec ID makes init return false without crashing, that a bad format pair leaves m_pSwrCtx null, and that a real rate or channel conversion in the encoder still comes out right.